When making a report is cut off after its file has taken its name in the folder but before the report is recorded as filed, the report stays pending. Every later attempt is then refused because a file of that name "already exists". The report can never be made again without someone deleting the file by hand. An interrupted making should be repeatable. The file of a completed report, or a file nobody can account for, must still never be overwritten.

Today openReportFile refuses outright whenever a file named fileName exists in the folder, on the assumption that it belongs to another report. That misses the case where our own earlier making placed the file and then died before the commit: the database rolls back, the report stays pending, and the file blocks every retry. I want to tell that leftover apart from a real report's file. A bare existence check can't, so the making writes a mark file beside the report before naming it, synced along with the folder. On retry, a file that has its mark and no completed report of that name counts as a leftover and gets made again. That is why openReportFile and the single-buffer commitWithFile now take the DataModule: they must query the completed reports. Every caller needs updating, including ExternalReceiver's.

A file without a mark, or one a completed report owns, is still refused. To test this I add a static s_endsBeforeCommit hook. It fires after naming and before the commit, and when it returns true it ends the making as a kill would. The test should check that the database snapshot is unchanged after the cut, that the next making succeeds, that a filed report's file is still refused, and that the file mode follows the umask.